When a file URL cannot be served, the log line names the full URL, including any user information, query or fragment, and these may carry a user name, password or signature. Log lines should show only the scheme, host and path, the same way every other place that logs a URL will.

In WebGetConnection_FileServe there are two refusals that print r->url unchanged. One is the redirect refusal, written through WebGetConnection_Log when redirectCount is above zero. The other is the invalid-URL warning, written through Log_Print when WebGetConnection_ParseFileUrl fails. A file URL usually carries no credentials, but this one may have been reached through a redirect, or it may not parse at all. In either case it can hold whatever a server or a rule put into it, so the raw text should not reach the log. I route both arguments through UrlLoggable(r->url).text. That keeps the format strings unchanged and matches the same treatment elsewhere, in the async fetch, the wpad fetch and the rule logging. The temporary lives until the end of the statement, so its buffer is still valid during the call.

A test should feed a malformed URL and a redirected URL, each with user:password@ and a query. It should then check that the logged text drops those parts but keeps the scheme, host and path. It should also check that the failure codes are still returned as before.